Opening or reading files reports failure through a bool plus a caller-supplied error string. Each failure path has to fill the string and return false separately. Callers can forget to set or check the message. I want the RIFF WAVE header reader, like the other file openers, to return a single result that carries its own failure reason.

Today CRiffReader::ReadWaveHeader takes a std::string& error. It has three failure paths: when Size or Seek fails and when ReadFully returns a negative count, it copies m_file.ErrorText() into error. When fewer than 12 bytes arrive or the "RIFF"/"WAVE" magic does not match, it writes "not a RIFF WAVE file". Each of these is a braced block that sets the string and returns false. The rest of the function stays unchanged: it computes m_listEnd from the declared RIFF size, falls back to m_fileSize when that size is below 4, and caps it at the file's size. I am switching the return type to the Status type the other openers now use. Each failure becomes a single return of Status::Failure with the same reason text, and success returns an empty Status.

The WAVE tag writer calls this function, and it has to stop passing error and instead hand back the failed Status. The local Failed helper there can then go. The header declaration probably needs the new signature and the io/Status include too. Any other callers of ReadWaveHeader still need a look. A test should check that a truncated file and a non-WAVE file fail with "not a RIFF WAVE file", and that a valid header still succeeds.